The game can't be paused, and it can't be told whether to open fullscreen. A pad's Back button counts as Escape the moment it is tapped, so a brushed button can quit. Players want P or Pause to pause, with the picture dimmed and marked PAUSED. They want sound stopped while paused and a choice of window or fullscreen. Back should act as Escape only when held.

This file is the headless platform edge used by tests. It supplies stubs for every platform call, and its clock only moves when the game waits: platform_spin adds one millisecond a turn, and platform_delay does nothing. The SDL edge is gaining several new entry points that the game will call: platform_choose_fullscreen, platform_fullscreen, platform_show_paused, platform_audio_pause, and blocking waits, platform_wait_event and platform_sleep. This file has to provide every one of them or the test build stops linking. Choosing fullscreen and showing the pause do nothing here. platform_fullscreen answers false because no window exists. Pausing audio does nothing because there is no mixer to stop.

The waits need more care. A pause loop that sleeps or waits for an event would spin forever if the virtual clock stood still. So both add the requested milliseconds to virtual_ms, and time passes as it would on a real machine. Tests can then drive a pause, and the pad's Back hold (measured in milliseconds against PAD_BACK_HOLD_MS), through scripted waits. A test should pin down that a paused game stays still while its ticks advance, and that it resumes cleanly.